The save dialog adds the chosen filter's extension when a name is typed without one. That rule lives inside the live dialog call, so no test can reach it, and a regression would quietly write the wrong format. The rule should be testable on its own without opening a dialog, and its behaviour should stay the same for typed extensions, wildcard or empty filters, and cancelled dialogs.

Today QtPromptService::AskFile calls QFileDialog::getSaveFileName and then edits the returned path in place. If the path is non-empty, has no suffix per QFileInfo, and the selected filter contains "(*.", it appends the text from the dot up to the first space, ")" or ";". Callers choose the output format by extension, so this step decides what gets written, yet it can only run behind a real dialog. I'll move it into a free function taking the path and the filter and returning the answer. I'll declare it in the header next to the prompt service, with the comment that now sits inline. AskFile then just returns it. I'm keeping the same checks, written as an early return, not rewriting the parsing.

The test should cover Chinese names and descriptions, so the UTF-8 handling is exercised. A multi-pattern filter like "(*.txt *.csv)" should give the first extension. A typed ".csv" must hold against an xlsx filter. A dot in a directory name, as in "/tmp/a.b/库存", must not count as a suffix. "(*)" and an empty filter leave the name as typed, and an empty path, meaning the dialog was cancelled, stays empty.